The test sources no longer match our clang-format style. Several lines run past the column limit, trailing comments in the scene test struct are not aligned, and some one-line test bodies and loops are squeezed together. Running the formatter over the tests changes them, so any format check fails. The worst case is the big scene table: it is a flat stream of positional values, and it is very hard to tell which number is which field. I want the tests to pass the formatter as they are. I also want the scene table laid out so each scene's values are readable, and so the formatter leaves that layout alone.

The scene test file holds a table of seven scenes, from falling_cloth to flag_hires. Each entry is one aggregate initializer for SceneCase with around thirty positional fields: name and title, the cloth arguments, the eye, window size and position, look-at divisor and centre, move and key steps, the expected far corner, particle (1, 1), interior mass, pin count, pinned and free particles, then the wind rule, springs and extra force. The formatter currently packs these as densely as the column limit allows, so line breaks land mid-group. A window width ends one line and the window height starts the next. Comparing two scenes by eye is close to impossible. The other issues are routine: a few statements and for-loop headers are longer than the formatter now allows, and the comments after farCorner and interiorMass are not aligned with the one after secondOnDiagonal.

For most of these I simply accept what the formatter wants. LooksAtTheCentreOfTruncatedDivision gets a normal braced body. The long ASSERT_TRUE on the wind bounds moves its streamed message to a continuation line. The initializer list of unknown names in FindSceneReturnsTheSceneOfThatNameOrNull wraps after the colon. The comment columns line up. None of this changes behaviour.

The scene table needs a different choice. If I let the formatter reflow it, it stays a wall of numbers. Splitting SceneCase into nested sub-structs would give the table its own grouping, but every test that reads c.farCorner, c.pinned and so on would then need touching, and that is far more churn than the problem warrants. Designated initializers would label each field, but they make the table several times longer. Instead I wrap the function in clang-format off and on, and break every entry by hand into the same five groups. Each group follows the order of the fields in the struct, so entries line up scene by scene. A comment above the table names the groups, because with formatting off nothing else will keep the layout honest. The struct's own field comments stay, and they stay under formatter control.

The off/on markers must bracket only the table function. If on were missing, the rest of the file would silently stop being formatted. Putting the comment before the off marker keeps it normally formatted too. Hand-wrapped lines must still respect the column limit by eye, since nothing checks them. I also have to keep every value and its position exactly as it is now. A moved token in a positional initializer would either fail to compile or, worse, quietly shift a float into a neighbouring float field.

The other test files need the same treatment. The SpringForce case table gets off/on markers for the same reason. The remaining over-long lines are left to the formatter: the scene-name Values lists, the RandomInt and SceneDraws instantiations, the lifting loop in DeltaHoldsTheLastSpringStartingAtTheParticle, and the assertion message in the redrawn-wind test. The vector comparison helpers and the snapshot loop in the shared test header are reflowed as well. Those helpers back EXPECT_VEC_EQ everywhere, so I must make sure the reflow changes only whitespace around the streamed failure message.

No new test is called for. What must hold is that the whole suite builds and passes unchanged, with the same parameterised case names, since PrintTo and the name fields are untouched. Running the formatter in check mode over the test tree must then report nothing. A careful side-by-side read of each scene entry, old against new, should confirm that the values and their order are identical.